The benchmark's figures jump around from run to run. Every recalculation rewrites the settings file and flushes it to disk, and disk flush times vary by more than the window's own work. The figures should show the window's cost, not the disk's.

Right now the benchmark's main creates a default QTemporaryDir and makes it the current directory. So the settings file goes to the system temp path, which is usually on a real disk. The file is rewritten and flushed at each recalculation, so every measured step includes a disk sync. Its latency swings between runs, and that noise hides changes in the window's own cost, such as the formatting work being trimmed elsewhere.

Mocking out the settings writes would change what is being measured. Putting the directory in memory keeps the same code path and only removes the disk. I'll pass QTemporaryDir a template under /dev/shm when that directory exists, and fall back to QDir::tempPath() otherwise, so macOS, Windows and sandboxes without /dev/shm still work. The template's XXXXXX suffix gives each run a fresh, unique folder, and QTemporaryDir still removes it on exit. Worth checking: that dir.isValid() holds on /dev/shm, and that repeated runs now give tighter spreads.